Some lines in the settings-file damage check, the code that opens a settings file, and the declaration's comment run past the project's line width. They make diffs and side-by-side review harder. They should be rewrapped to fit, and behaviour, messages and translations should stay exactly as they are.

In settingsFileDamage, the early return for an oversized file builds a FileDamage from the line number and a translated message. It calls .arg(kMaxSettingsFileBytes) on it. That whole expression sits on one long line, well beyond what the rest of the file keeps to. The fix is purely a rewrap. I keep the Tr::tr string intact on one line so translators' source text and the lookup key don't change. I break before .arg and align it under the call. Splitting the string literal into concatenated pieces would also work, but it risks looking like a text change and makes the message harder to grep.

The same width problem appears in two other places. One is the read in MainWindow::openFile, where I break after the assignment. The other is the comment on the declaration of settingsFileDamage, which I reflow without changing its wording. Nothing functional moves, so no new test is needed. The existing check that an oversized file yields one FileDamage with the expected line number and message text should still pass as it is.